The test that a stop leaves only complete groups checks too few stop points. It tries stops after 0, 3, 6 … 57 polls, so the moment between the two passes, where grouping happens, may never be hit. Every possible stop point should be covered.

The test AStopEndsAllGroupsAfterACompleteGroup builds 20000 pairs with coppie and runs Anagrammi with StopDopo(n) for n from 0 below 60 in steps of 3. It checks that each partial result is no larger than the full one and ends on a complete group. That range is a guess. The number of polls a full search makes depends on d and on how often the search checks for a stop. So the stride and the cap of 60 may skip the polls around the grouping between the two passes, which is the boundary I most want to cover.

Rather than pick a bigger constant, I first run a counting Poll whose stop() increments n and never fires, since ++n < 0 stays false. Then I loop n from 0 up to and including conta.n, so every real stop point is tried, including the very last one. This costs more runs, but it ties the test to the real poll count instead of a magic number.